Nothing in the tests pins down how small the ship's vulnerable area is. The only contact test places enemies squarely over the ship, so it would still pass if the whole sprite could be hurt, or if merely touching the edge of the hit box counted as a hit. I want a test showing that enemies and shots can cover the ship's sprite without doing harm unless they actually overlap the small box at its centre. It should also fix how much each kind of contact costs, so that any change to the hit box is caught.

As I understand the collision code, only a 4 × 4 box at the centre of the ship's sprite can be hurt. Here that box runs from (298, 298) to (302, 302). Enemies test their 32 × 32 boxes against it and cost 1 energy per frame of contact. Enemy shots test 8 × 8 boxes, cost 10 once, and are removed. The enemy test that places a zako and a strong enemy right on the ship only checks the per-frame cost. It says nothing about where the edge lies, or whether an edge that is exactly shared counts as a hit. I drop that test and cover contact damage here, together with shots, in one place.

I start the stage and move the ship to posY 284 so the box lands on round numbers. I place two motionless enemies, a zako and a strong, whose boxes just meet the left and right sides. Because the boxes may be taken from a logical position rather than the draw position, I copy drawX and drawY into x and y. Two still shots, created at zero speed, just meet the top and bottom. I use two of each kind so both the enemy path and the shot path, and all four sides, are exercised. After two steps, energy must still be 100 and both shots must still be alive. That pins down that touching without overlapping is not a hit.

Then I move each of the four objects half a pixel inward. On the next step energy must drop by 22: 1 from each enemy and 10 from each shot. On the step after that it drops by only 2, because the enemies keep costing 1 per frame while the shots are gone and the live count of shots is 0. The half-pixel move keeps the test tight against a strict-overlap comparison.